Clicking the watchdog button while a link is up reads the watchdog block straight away, even while another flow (a recovery, a set-all, a search) is running and waiting on the controller. That read stores the block, so it can land inside another flow's wait and disturb it. The watchdog read should be refused while another flow runs, and the runner should say so. The caller should be able to tell that nothing was read, so a dialog loaded just for that click is not shown empty.

Today `cmdWDT_Click` branches on `CommunicationMode`. For online Ethernet it runs `runTcp` with `tcp::kWatchdogRead`. For online COM it runs `runSerial` with `pending::kWatchdogRead`. Each is wrapped in `setBusy`, and `m_busy` is the only guard. Nothing checks whether some other flow is in progress, and the function returns void, so the view calling it cannot learn that a read never happened. Offline-file mode only copies the loaded file's values into `m_results`.

I want both online modes to go through the same gate: `app::startFlow(m_ctx, app::flow_name::kWatchdog)`. If that refuses, I return false and leave busy untouched. Otherwise I set busy and choose the TCP or serial read by mode. Merging the two online branches keeps the flow claim in one place rather than duplicating it. The already-busy case returns true, because that click is just ignored and is not a refusal. The offline and other modes always return true.

Probably the runner reports the refusal itself, which is what the header comment will say. In `ControllerDialogsView::cmdWDT_Click` I must remember whether the frmWDT was created for this click, and delete it on refusal so it is not shown empty. A dialog that was already open stays. Tests should cover a watchdog click during another flow, checking that no read command reaches the fake and that no dialog appears. They should also cover a normal online click that reads once and shows the dialog.